A full backup writes each kind backup to a temporary file beside the bundle before putting it into the ".abp". That doubles the disk writes and slows backups. Backups should write kind backups straight into the bundle. Temporaries left by a killed earlier run should be cleaned up, and restores should still write nothing beside the bundle.

Today the header says writing a full backup passes each kind backup through a temporary file next to the bundle, named {file} plus g, t, p, d, c or a, and that file exists only while the backup runs. Every byte is therefore written twice before the sync. The backup-versus-floor benchmark being added alongside probably makes that overhead visible. I want each kind backup streamed into the FileBundle directly. Restore already reads kind backups in place, so that path stays as it is.

I keep fullBackupTemporaryFiles rather than deleting it. A run killed mid-backup under the old scheme can leave those six files behind, and a new backup should remove any it finds. The comment needs to say that these names come from an older program and why they are still listed. In the writer, I still need to check where the temporaries are removed and move that removal to the start of the backup. A test should show that a backup leaves no such files, even when stale ones are planted beforehand.